Tests can stop a file replace at chosen steps, but they cannot make the platform layer's disk-changing calls fail. Those calls are writes, truncates, flushes, creating opens, renames and removals. Error paths such as a full disk go untested. Tests need a way to fail any such call with a chosen error before it changes anything, and a way to see the order of those calls.

Today the header offers only the replace-step hook. ReplaceFile reports Created, HalfWritten and Flushed so a test can kill the process between steps. Nothing can make the write, fsync, rename or open itself fail, so the catch branches in ReplaceFile and the error returns of FileStream's Write, SetSize and Flush never run under test. I plan a second hook, separate from the step hook. It is called with an operation kind and the path, and returns an errno to inject or 0 to go on. I'll add a CheckFileOperation for the call sites that need the error value itself (DeleteFile, RenameFile, the copy loop, the creating open in FileStream). I'll add ThrowIfFailing for the sites that raise EOSError. The check must run before the real syscall so a failure changes nothing. Best-effort cleanup of a leftover temporary stays unreported so the injected failure doesn't recurse.

WriteAll needs the path to report it, so its callers pass the temporary's name. Tests should record the sequence one ReplaceFile produces: Create, Write, Write, Sync, Rename. Then each call is failed in turn with ENOSPC. After each failure the error must surface as kErrorDiskFull, the old content must stay, and no temporary may be left. A second test should pin FileStream's Write, SetSize, Flush and CreateNew failing as the hook says, with DeleteFile reported as Remove.